Money is brought to kopecks in several places, and each does it its own way. For amounts such as 2.675 or 1.115, which are decimal halves but are stored just below the half, these places disagree. A line price, a posted document price, a menu price and a printed total can then differ by a kopeck. Every place should give the same kopecks. Where the decimal value is a half kopeck, it should go to the even kopeck. The result should also not depend on a rounding mode that a library leaves behind.

Here AddLine writes CN through RoundToKopeck, which is std::nearbyint(v * 100) / 100. That depends on the current floating-point rounding mode. It also rounds the double product, not the decimal amount, so a value held just below a half can land on either side. Posting has its own copy in KopeckHalfEven. Menus use RoundHalfEven on a long double product and switch the mode around llrint. ValueText in the templates calls nearbyint again. These copies can drift apart, so I want one shared rule: Kopecks, ToKopeck, RoundHalfEven and Hundredths in engine/Kopecks.h. RoundToKopeck and its declaration go away, and AddLine calls engine::ToKopeck. Posting, the menu price, MenuMoneyText and ValueText switch to the shared rule as well. menus::RoundHalfEven stays, but only as a thin wrapper.

The tests should pin these values: 0.125 gives 12, 0.375 gives 38, 2.675 gives 268, 1.115 gives 112, 1.005 gives 100, 1.015 gives 101, and negative amounts work too. Kopecks should return 0 for NaN, infinity and amounts too large for a 64-bit count of kopecks. The results must hold under FE_UPWARD and FE_DOWNWARD. The card, menu, direct-print, template and amount-in-words texts must all show the same kopecks.